Several test suites that need a real data folder each build the same scaffolding by hand. Each one makes a temporary directory, points the program's data folder at it, creates the initial database, resets the options file, installs fake dialog, password-entry, delay and host services, opens the data module, and then tears it all down again. The copies have drifted apart: some cleanups clear the password state and some do not. I want one shared test setup that every such suite uses, so a fix or addition to the setup reaches all of them at once. The backup-window tests should use it too.

Right now the backup-window test holds its own QTemporaryDir. It sets the program data directory to the "data" subfolder, resets the options store to a "test.opc" file, and clears the ScriptedDialogs and ScriptedEntry. It installs five ScopedService guards: DialogService, PasswordEntry, PasswordDelay, Clock and HostInfo. openModule() creates the initial database from TOVIK_INITIAL_SOURCES, constructs a TFormModuloDatos, checks database access and opens the permanent databases. cleanup() drops the module, closes the default engine session and releases the scopes. The procedures, modulo-datos and available-records suites repeat almost the same sequence. Their cleanups differ, though: some call Quitar_Password() and removeAllPasswords() and this one does not. That drift is the real problem. Each copy has to be kept right on its own.

I'll move everything common into the shared data-folder fixture that the sibling suites are switching to. Each suite then holds a std::unique_ptr to it. The fixture takes an optional subfolder name for the data directory. Here I pass "data" so the layout stays as it is. The modulo-datos suite passes nothing and uses the root. The fixture exposes path() and path(sub) in place of m_dir->path() and filePath(). It exposes the scripted dialogs, entry and host as public members, and offers openModule(), module(), isValid() and createInitialTables(). I considered a base test class instead. But QtTest suites are plain QObjects with private slots, and composition keeps construction and destruction in init() and cleanup(), where the order is easy to see.

The module now belongs to the fixture, so m_module becomes a non-owning TFormModuloDatos* set from m_data->module() after openModule() succeeds. Calls that took m_module.get() now take the pointer directly. In cleanup() I null it before resetting the fixture, so nothing dangles. Tests that never call openModule() keep a null pointer. The dialog tests that pass nullptr on purpose are unaffected.

The clock is the one service only this suite needs. FakeClock and its ScopedService stay local. I install the clock scope after the fixture is built and release it before the fixture is destroyed, so the guards still unwind in reverse order. The options reset and the service installs now happen inside the fixture's constructor. Test bodies that set sDirBackup or answer dialogs keep working because they run after init(). backupFolder() becomes m_data->path("backups"). That should resolve to the same place under the temporary root as before, provided path(sub) joins onto the root and not onto the data subfolder. I need to confirm that against the fixture.

Beyond this file, the includes change. initial_database.h and QTemporaryDir go, and the fixture header comes in. Every m_dialogs and m_entry reference turns into m_data->dialogs and m_data->entry. The fixture's destructor probably has to do the full teardown: close the default session, clear passwords, and drop the scopes. That covers suites whose old cleanup skipped some of it. I should check that closing and clearing password state is harmless for tests that never set a password.

The test assertions themselves stay unchanged, and that is the point. Zero dialogs are shown while the backup and restore forms are displayed. The exact folder-creation and restore-confirmation texts appear. The captured password captions stay empty after a restore, and the row count comes back. The file chooser starts in the right folders under the temporary root. If all of these still pass, the fixture reproduces the old environment. Running the suites one after another also checks that no session or password state leaks between them.